`tarvel-cli jet-info` is meant to be run before a site points its KORV.DSN at a Jet file. Today it lists the file's tables, stored queries and whatever the program reads that the file lacks, but it never says which Jet format the file is or which sort order its header records. When a file is refused because of its sort order, the command gives no hint of the order the file actually holds. It should report the format and the recorded sort order first, even when opening the file fails afterwards.

Right now RunJetInfoCommand calls db::Connection::OpenFile on the absolute path. If the result is read-write, it reports a SQLite database and stops. Otherwise it prints "file:" with the path and then the tables. Everything it shows comes from the connection, so if the connection is refused, which the commit's comment says can happen for the file's sort order, the command fails without telling the site which order or format it tried. That information is in the header, and db::jet::File can read the header without building a full connection.

So I will open the header with db::jet::File::Open before opening the connection. I will print the path, FormatName(), the sort order's Name() and its numeric code, and keep the "file:" line ahead of them. A DbError from that open gets swallowed. If the file is not Jet or cannot be read, the connection open that follows raises the proper error, and I don't want two messages for one failure. Once the header is printed, the tables section starts with a blank line instead of repeating "file:". A SQLite file probably makes the header open throw, so its output stays the same as before. The usage text needs a note that format and sort order come first.

Tests should check that a file with a different sort order, made by rewriting the XORed header field, still prints its sort order code and name before the refusal. They should also check that a relabelled ACCDB reports its format, and that a plain fixture shows the format and sort order lines followed by the tables.